Several fields of the figure record still have placeholder names even though their meaning is now known: the view's real value is the hatching spacing, the view byte holds view flags, the two view records are the front plane and the isolated plane, and the second plane byte marks an undefined isolated plane. The text bytes also hide a flag for stored extra lines waiting to run. These fields should carry names that say what they hold, and copying a figure must keep every one of them, including that waiting flag.

The figure copy routines move these fields one by one. copieCompteursEtVue copies reelVue next to echelle and anglesVue. copieReglages copies octetVue, the enregistrementsVue pair through copieTableau, octetPlan2 among the plane settings, and octetsTexte as a three-byte array. The record is being reworked: reelVue becomes pasHachures (0.035 / zoom, set by calculeProjection), octetVue becomes drapeauxVue, the pair of three-byte records becomes plansEnregistres of TplanEnregistre indexed by kPlanDeFace and kPlanIsole, and octetPlan2 becomes planIsoleNonDefini. The copy has to follow these renames, and the reset, actualisePlanIsole, the plane commands and the benchmarks change with it.

The one change here that is more than a rename is the text bytes. The first of the three is split out as differeesEnAttente, and octetsTexte shrinks to two bytes. If I only renamed things, copieTableau on the smaller array would copy two bytes and the copy would quietly lose the flag that stored extra lines wait to run. So I add an explicit copy of differeesEnAttente next to importationActive, where it sits in the record. I could keep octetsTexte at three bytes and just add comments, but then the flag would still have no name and every reader would have to know its index.

copieTableau still works for the array of TplanEnregistre, since it copies the elements in the same way it copied the old records. A test should fill a figure with distinct values for pasHachures, drapeauxVue, both planes' three objects, planIsoleNonDefini, differeesEnAttente and the two remaining text bytes. It should then copy the figure and check that each value matches, with the front plane and the isolated plane each keeping its own slot.